The event loop serves timers and automation requests whenever the editor waits for input. Today it cannot tell whether the editor is idle or in the middle of running a command, reading a nested key or prompt, or executing an edit function. Timer or automation work can therefore re-enter the editor while it is busy. Such work should only run at the idle command-loop wait. Everywhere else it should be held off until the editor is idle again.

At present, CommandLanguage::step either drains the queued commands through startModeOf(drain().next) or blocks in editor_.input.next(), then dispatches on the event kind. runString runs text directly. None of these tell editor_.loop whether the editor is busy. The one wait where serving timers and automation is appropriate is the input.next() call in step, when the queue is empty. I am marking busy with an RAII BusyScope on editor_.loop, which probably comes from core/reentry.h. The scope covers the queue-drain branch. It is constructed only after input.next() returns, so that wait stays unguarded, and it lasts for the dispatch. In runString it wraps the run call.

An RAII scope unwinds correctly on the early returns, such as the End case returning 1. It also nests, which matters because readKey and readLine also take a BusyScope. They are reached from inside commands, so their waits must not count as idle. Engine::runFunction takes the scope only when editor_ is non-null. A test should pin down that a timer fires during the idle step wait, and that it is deferred during a readLine prompt or a queued-command drain.